When a scan file cannot be opened, for example because it is missing or is a directory, the reader reports a problem with its name or position instead of saying the file could not be opened. Unopenable files should always be reported as open failures, whatever their name looks like.

At present readDvbv5File checks the file name first. It calls scanFileNameOf on the filename and returns kNoPositionInName if no position parses, then returns kPositionRange if the position is out of range. Only after both checks does it test whether the path is a regular file that an ifstream can open. So a nonexistent path or a directory with an odd name gets a misleading name complaint, and the user never learns that the real issue is that the file is not there. The open check sits ahead of dvb_read_file_format because the library reports an unopenable file only on stderr, and the same idea applies here: existence is the more basic fact and should be checked first.

The fix is to move the is_regular_file and ifstream test to the top of the function, before the name is parsed. No other logic changes, and the error_code overload still avoids exceptions. A test should pass a missing path whose name has no position and expect kOpenFileFailed, then pass an existing file with a bad name and still expect kNoPositionInName.